When one run produces two outputs with the same name, for example a RAW file and a JPEG that both become "a.jpg", the later one overwrites the earlier. The later output should get a numbered name instead, and the status bar should say which file it was written as. That message must fit the status bar in every translation.

The conversion side now keeps the names a run has written. When a later result would take one of them, it picks the first free numbered name, such as "name (2).ext". The main window then shows the "Texto_redimension6" caption, a space, and the file-name part of that numbered path. The caption is also added to kShownTextKeys, which grows to 34 entries.

measureStatusTexts probably checks that each status-bar text fits the bar in every language, so the new text needs an entry too. ImagenMsg1 and Texto_redimension5 are measured with kSampleFileName appended. The renamed case always ends in a " (n)" suffix, before the extension when there is one, so I measure it against a typical camera name carrying that suffix, "IMG_20150612_183045 (2).JPG", joined with a single space just as the window builds it. Measuring the caption alone would understate its width. The check should then fail for any translation where caption plus numbered name overflows.